The end-to-end tests for the ports command and port-holder detection assume the flash program and the test binary run natively. When the suite is cross-built and run under an emulator, two tests go wrong. The "no serial device" test starts the flash program directly inside an unshared mount namespace, bypassing the emulator. The port-holder test expects the holding process to be named "e2e_tests", but under emulation the kernel reports the emulator's name. Both tests should pass under emulation just as they do natively, so cross-built test runs stay meaningful.

Right now SaysSoWhenThereIsNoSerialDeviceAtAll builds its command by hand. It runs /usr/bin/unshare -m sh -c with a script that mounts tmpfs over /sys/class/tty and then execs "$0" "$@". kFlashProgram is passed as $0, followed by "ports" and sometimes "--json". This means the program is exec'd as a bare path. Other tests probably get their program invocation through testing::ProgramCommand, which adds the emulator prefix when one is configured. This test skips that wrapping, so under emulation it tries to run a foreign binary natively. The likely result is a nonzero status with empty stdout, and the test then skips itself as if the mount namespace were missing, or fails.

My fix is to pass the arguments through testing::ProgramCommand and append the result after the sh -c script. That way $0 becomes the emulator, or the program itself when no emulator is configured, and $@ carries the rest. The namespace wrapping stays the same. Since both the text run and the JSON run need this, I'll put it in a small lambda, hidden_run, that takes the argument vector. That needs the vector header. A different option would be to special-case the emulator inside the shell string, but that would duplicate what ProgramCommand already knows. The skip condition should stay as it is, status nonzero and empty output.

NameTheProcessThatHoldsADeviceWithoutOpeningIt compares the holder name found for the simulator's device against the literal "e2e_tests". Under an emulator, the test process itself runs inside the emulator, so its process name is the emulator binary's name. I'll compute an expected name: it defaults to "e2e_tests", and when testing::kProgramEmulator is non-empty it becomes the filename component of its first element. Getting that filename needs the filesystem header. I'll also update the comment so the reason is clear. One edge case is that the kernel may truncate long process names. Emulator names such as qemu-aarch64 are short enough that this is probably fine, but a longer one could break the comparison.

I still need to confirm that testing::ProgramCommand and kProgramEmulator exist with these shapes, and that ProgramCommand returns the full argv including the program, not just the prefix. The tests should pin down a few things. The tmpfs-hidden run should still print "No serial device found.\n" and "[]\n", and it should go through the emulator. The holder name should match the process name the kernel actually reports in both native and emulated runs. The /no/such/tty report should stay kUnknown with no holders.